An emulator can save its state to the same file while our save is running. It either truncates and rewrites the file in place or renames a file of its own over it. Today some timings lose that state. Our edit lands on top of it without telling the user, or the save fails with an error when it should say the file changed under it. What we want: however an emulator's save falls against ours, the file ends up holding the emulator's state, or our edit with that state kept as a named backup that the report mentions.

The save does a sequence of system calls. It opens the target, checks it against the loaded snapshot, prepares a backup and then either replaces the file or writes it in place. An emulator does not take part in any locking we do, so its own save can land between any two of those calls. Two real shapes matter. One is a rewrite of the same inode at the same length. The other is a rename of a fresh file over our path. I need to reason about every point of interleaving, not just the obvious ones.

Two gaps show up in the save code. In prepareBackup, when we make the backup by linking the file we have open, a rename-over leaves that open file with no name, and the link fails with ENOENT. Right now that error falls through to the no-hard-links check and then to missed(), so it is reported as a failure. But what happened is exactly that the file changed under us. So ENOENT there should return Changed, like the other checks that notice a newer state. In writeInPlace, older.drop() runs before writeRuns. I think this gives up the backup of the state we last looked at before the write actually happens. If the emulator rewrites the file in that window, our write goes over its state and nothing we hold still covers it. Keeping older alive until writeRuns returns, and dropping it only afterwards, closes that window as far as we can close it. The error message for a failed write, which mentions the backup name when a backup is kept, stays as it is.

I could add a lock or re-check the content after the write instead. Neither helps against a writer that ignores locks, and a re-check after the fact cannot undo an overwrite. Routing these cases into the existing Changed outcome, and into the existing backup-and-report path, means callers need nothing new.

One case stays irreducible. When the file is written in place and the emulator's rewrite lands exactly at our pwrite, between our last look and our write, nothing can tell the two writes apart. The test has to skip that one combination, for situations with a second link, rewrite and a Pwrite call, and it needs a comment saying why. It must not pretend to cover it.

The test I want is exhaustive. I record the calls the save makes for the situation, then for each call index and each of the two emulator behaviours I run a fault plan. The plan uninstalls itself, performs the emulator's save, and reinstalls itself at that call. It also keeps the no-tmpfile behaviour by failing OpenTemporary with EOPNOTSUPP when the situation asks for it. The emulator's state is the old state with one byte flipped in work RAM at the steps offset. For slot states I gunzip first and gzip back, so the save actually sees a different value.

The test pins down four things. If the answer is Changed, the file must equal the emulator's state. Any other answer must be ok. If the file is not the emulator's state, then it must be our new content, newerKept must be set, a backupName must be reported, and that backup must hold the emulator's state. Finally, the folder must contain nothing but game.zst, game.zst.bak and links, so no temporary of ours or of the emulator is left behind. The test stops at the first failure to keep the output readable.